Every form that writes SNMP settings does it its own way. Some use SetThenReread or WriteColumns, some call Set(...) directly, and some set the access mode and skip marks by hand. This makes the write-then-read behaviour hard to see and easy to get wrong. The port-security VLAN table's Set button should write through the same single, declared path as the other forms.

Today SetButtonClick in the VLAN table form does the write by hand inside Frame.Guard. It holds a TAccessMarkGuard for the request, sets Request.Active to true, forces Mode to 0 and calls FRequest->Set(false, true, ""). So the Set blocks, no re-read follows it, and the guard is what restores the mode afterward. After that, if the write succeeded and the window is still alive and not closing, it calls Frame.StartRead itself. This form needs the write path to state those choices directly: no read after the Set, and a blocking Set. It should not rely on raw mode fiddling. I'll express that as Frame.Write with TWrite::Settings().NoRead().Blocked(). The existing alive/Closing check and the explicit StartRead stay as they are.

The AccessMarkGuard include is then unused here and can go. The sibling VLAN-on-port form needs the same treatment. The other forms move to ReadIfSent, RereadOnSuccess, LeaveOut, Also, NoRead or the plain settings as their old calls implied. A test should check that Write with NoRead().Blocked() sets Mode 0 and restores it on both success and failure. It should also check that no implicit read is issued.